When a group or polygon is renamed, and especially when that rename is undone or redone, the new name does not reach the window. The scene tree node and the group or polygon panel's name field keep the old text. The displayed names should follow every rename.

The WindowHooks struct is how core code, such as the rename and undo records, reaches the Qt window without depending on it. Today it carries tree add and remove hooks and the back-face check boxes, but there is nothing for writing a name. When a rename record is applied or reverted, it has no way to update the node text in the trees or the panel field. I'll add two std::function hooks. The first, setEntityNodeText, takes a kind, a handle and the text, and returns false when no such node exists, so callers can tolerate entities that the trees don't list. The second, setEntityNameField, writes the group or polygon panel field. Passing the kind as int32_t keeps the header free of the Sel constants, so the comment documents the numbering (1 group, 2 camera, 3 track, 4 light, 5 background, 7 polygon).

Form1 has to wire both hooks. It picks the tree by kind, builds the node key, and checks Exists before writing. The rename code should call the field hook only when that panel shows the entity. A test should rename a group, undo, redo, and check the node text and the field each time. It should also check that an unknown kind returns false.